The binary-to-text converter for form descriptions has no limit on nesting. A hostile stream with deeply nested objects or lists can exhaust the stack. It also writes out names and identifiers that the text form cannot read back. Read errors carry their location only inside the message text, so callers cannot get the offset or line directly. The converter should reject such input with a located read error. Callers should be able to ask an error where it happened.

Today TReader keeps its nesting limit private. DepthGuard is declared privately in the header and defined in the source file next to a file-local MaxDepth. That means the converter in the writer-side file cannot count its own object and list recursion against the same limit. I am making DepthGuard and MaxDepth public members of TReader so the converter can put a guard in Object and in the vaList branch. Both then raise "Nesting too deep" through reader.Error. This reuses the reader's depth counter rather than adding a second, separate limit in the converter.

There is a second problem. ReadProperty decides whether to re-wrap an EReadError by searching the message for " at offset " or " on line ". A cause that happens to contain those words would fool it. I am giving EReadError an offset and a line. Error fills them in, using a small LineOf helper that returns 0 when there is no line map, and Where is built on the same helper. The check then becomes e.Located(). A test should pin down that a stream nested past MaxDepth fails cleanly, and that the reported offset and line match the message.